Decoding of LZ blocks spends too long per symbol. Each code read from the main, distance or repeat-length tables yields only a symbol number. The loop then sorts that number into ranges, looks up its base value and extra-bit count in the static tables, and reads the extra bits as a separate step. The match history is also read and written through the decoder object on every match. I want the LZ inner loop to be noticeably faster. Output must stay byte-identical, including for solid archives, blocks that change tables mid-stream, and stops on malformed filter data.

Today decodeLzBlock gets a symbol from mainTable with symbolRefilling and branches on ranges: below 256 is a literal, kLongMatch and above is a match, then kBlockEnd, kFilter, kRepeatLast, the repeated-distance range and the short distances. The three match branches then index kTables for lengthBase, lengthExtraBits or shortDistanceBase, and call take for the extra bits. readDistance does the same for distanceTable: slot to base and bit count, then the slot-9 split, where slots 10 and up take bits minus 4 directly and get their low 4 bits from lowDistanceTable or from the lowOffsetRepeat run. So every match costs a lookup, a dependent table load, a range cascade and two separate bit consumptions.

I want one load to answer everything. For the three tables whose symbols carry meaning, I'll precompute at compile time a word per symbol, with the low 4 bits left clear. For main symbols it holds the kind, the extra-bit count and the value (literal byte, length base plus 3, short distance base plus 1, history slot). For distances it holds the direct-bit count, a flag for "low code follows" and base plus 1. For repeat lengths it holds the extra bits and base plus 2. Building a table then ORs the code length into each fast-table entry. One helper consumes the code and its extra bits together. Its double shift returns 0 when the extra count is 0, so no branch on a zero count is needed, and slot 10 works even though it has exactly 4 bits and so no direct bits. A zero fast entry still means "code longer than the fast table". Every real entry has a nonzero length in its low nibble, so a literal 0 is never mistaken for it. Two static_asserts pin the layout: slot 10 carries 4 bits, and the largest distance base fits in the bits above kDistanceValueShift. lowDistanceTable and codeLengthTable keep returning plain symbols, since their symbols are values already.

The other cost is the history. The window is written through a uint8_t pointer, which may alias anything. So the compiler has to reload and store lastDistances and the other history fields around every byte written. Grouping them into a struct lets the loop hold a local copy and write it back only on exit. readDistance becomes static, with the tables and history passed in, so it inlines cleanly. I prefer this to adding restrict qualifiers or hand-caching single fields, which would scatter the bookkeeping.

The write-backs are where mistakes hide. The leave lambda must store the history too. At block end I store it before readBlockEnd and reload it afterwards, because readCodeTables now zeroes history.lastLowOffset and history.lowOffsetRepeat. Without the reload a stale low offset would survive into the new block. The filter-failure path returned Stop after storing only the bit state and outPos; it now has to go through leave so that the history is written. That re-stores the bit state, which on Stop is probably harmless, but that needs a look. resetState clears the whole struct for non-solid files.

The rest should keep the exact arithmetic. A match adds one to its length when the distance is at least 0x2000 and another at 0x40000; I'll write both as comparisons added as integers. Matches and short matches share a pushDistance step. Repeated distances still rotate the slots and set the last match. Repeat-last still does nothing while the last length is 0.

Tests should compare output byte for byte against the current decoder. They should cover every main-symbol kind, codes longer than the fast table (the long-entry path), distance slots on both sides of 9, low-offset repeat runs that cross a block end with new tables, solid files that carry the history over, and truncated filter data.